On the distribution window, pressing BACK while a worked solution sits in a step pause that does not watch for STOP, and then opening the window again straight away, does not leave a clean slate. The abandoned solution can keep resting out the rest of its delay, and may append to the new text or delay the new SOLVE. What is wanted: after reopening, SOLVE works only the newly entered exercise, the text holds just that solution, the button reads SOLVE again, no request is left running, and the old pause ends promptly.

The solution typer rests between steps according to General::StepDelay. Some of those rests yield through the event loop without checking for STOP. If the student presses BACK (Command1) during such a rest, the form unloads. Because the yield is still on the stack, Load, entering a new exercise and a second SOLVE can all happen inside that one pause. When the nested request finishes and control returns, the old pause still thinks its request is alive. It probably sleeps out the remaining seconds of its three-second delay, and it may resume typing or reset the button over the new window's state. The cause seems to be that a pause does not check whether its own request was abandoned by the unload, as opposed to being stopped by STOP.

I want the rest to end early whenever its request is no longer the current one. After that, the abandoned solve must unwind without touching the text, Command2's caption or the running flag. I prefer this to making every pause watch STOP, because BACK followed by reopening is a different event from STOP. A reopened form is loaded again, so the old request cannot rely on the form simply being unloaded. The real fix is probably in the shared pause or request code, and that still needs a look.

The test reproduces the race deterministically. It drives a fake clock through Events::SetClockHook and a yield hook that ticks Timer4 and Timer10. It waits until the typed text ends with "Binomial distribution;" followed by a blank line, which is the paused point. Then it clicks BACK, checks that the form is unloaded, reloads it, lets the reveal finish, enters a Poisson exercise and solves it with no delay. It requires that less than 0.5 seconds of fake time passes after the nested solve, that the nested output is exactly the Poisson solution, that the final text still equals it, that the button reads SOLVE, and that no request is running.